The dynamics readouts (threshold, attack/release time, ratio) are formatted separately in the main window and in the compressor dialog. Each has its own ratio text table, half-dB formatting and "Limit" handling, so the two can drift apart and show different text for the same slider position. One shared set of formatters should give the same text on both screens.

Right now this file's ThresholdText builds a signed one-decimal string from position * 0.5 through a local SignedOneDecimal helper, which is locale-independent. TimeText is position + 1 followed by "ms". RatioText indexes protocol::CompressorRatios and falls back to "Limit" when the position is out of range. The dialog side keeps its own kRatioTexts array and uses asprintf for the half-dB text, with kRatioLimit deciding when to show "Limit". That is two copies of one mapping. I'll move the formatting into a protocol-level DynamicsValues module. Here ThresholdText, TimeText and RatioText become thin wrappers over DynamicsLevelText, DynamicsTimeText and CompRatioText. The dialog calls CompRatioText with an explicit limit and EffectThresholdText. The dialog headers that included TransferCurves now include DynamicsValues instead, and TfmComp takes its effect channel from CHANNEL_EFFECT.

One worry is that the two screens may not want identical strings. The dialog's half-dB text was padded (" %+5.1fdB"), and the main window's wasn't, so there are probably separate level and effect-threshold functions to keep each look. I need to check that that padding and the "+"/"-" sign on zero survive. Another is the ratio range. This file treated negative and too-large positions as "Limit", but the dialog clamps below zero to 0 and uses kRatioLimit. Tests should fix the exact text at position 0, at the limit, past the limit and at a negative position, plus threshold sign and decimal output under a comma-decimal locale.